The cluster tests name the shared test helpers two ways. `RoomsServer`, `RedisServer`, `WsClient`, `Child` and `test_pki()` are written bare, while `free_port`, `http_get`, `parse_metrics`, `open_limits`, `wait_port_open`, `Timeout`, `SilentListener` and `SilentSocket` carry the full `korvel::test::` prefix. `test_pki()` even appears both ways. The other integration suites have the same mix. The prefix makes long lines harder to read and hides the logic. I want every helper written the same short way in all these suites, with no change to what any test does.

In this file the helpers from the shared test support code are named in two styles. `instance_at`, `try_read`, `started_rooms`, `metric`, the `Haproxy` class, `ClusterBehindHaproxy` and several `TEST` bodies prefix `free_port`, `http_get`, `parse_metrics`, `open_limits`, `wait_port_open`, `Timeout`, `SilentListener` and `SilentSocket` with `korvel::test::`. In the same file, `RoomsServer`, `RedisServer`, `WsClient`, `Child` and `test_pki()` are used bare. The clearest example is `InstancesWorkUnderThePackagedRedisSettings`, which calls `test_pki()` unqualified, while the `Haproxy` constructor spells it `korvel::test::test_pki()`.

That tells me the short names already resolve in this translation unit, probably through a using-directive or because the tests sit inside that namespace. Nothing is wrong at run time. The cost is in reading. Expressions such as `korvel::test::parse_metrics(korvel::test::http_get(port, "/metrics").body)` are more than half again as long as they need to be, and the mix makes a reader wonder whether the qualified names come from somewhere different. They do not.

The fix is to drop the `korvel::test::` prefix everywhere the helpers are used, so every helper is written the same way as `RoomsServer` already is. The opposite choice, qualifying everything, would also be consistent. It would lengthen the common case, though, and the bare style is already the majority in this file. I also leave `korvel::protocol::` alone where other suites use it. That is a different namespace, and only the test-support names are in question here.

Edge cases are about name lookup. With the prefix gone, an unqualified `free_port`, `Timeout` or `http_get` could in principle bind to something else. That could be a local helper, a symbol from gtest, or a system header name. `Timeout` and `SilentSocket` are generic enough to be worth a check. This file's own local functions, `metric` and `started_rooms`, wrap the helpers but do not reuse their names, so I see no clash. Inside the `Haproxy` class, the members `front_` and `stats_` are initialised with `free_port()`, and I need to confirm no member shadows that name. The `catch (const Timeout&)` in `try_read` must still catch the same exception type, or timeouts would start escaping as test errors.

The same cleanup goes through the other integration suites: the Sentinel failover test, the memory test, the field test and the pressure test. In the pressure suite, the fixture has a one-line `pair` wrapper that only forwards to `korvel::test::pair_up`. Once `pair_up` is callable bare, the wrapper adds nothing, so I remove it and call `pair_up` directly. The fixtures deriving from `korvel::test::RoomsFixture` become `RoomsFixture`. Before finishing I should grep the test directory for any remaining `korvel::test::` so no suite is left mixed.

No new test is needed because behaviour does not change. The check is that every suite still compiles and the full integration run passes as before. That includes the HAProxy and Sentinel cases, which exercise `SilentListener`, `SilentSocket` and the `Timeout` catch path. If any lookup silently bound to another entity, those are the tests most likely to fail.